Recalculating formula rows is slower than it should be on large tables. Every step of every row's arithmetic, every stored result and every operand read goes through general-purpose value handling and out-of-line calls, even though most values are plain whole numbers. We want row arithmetic to run noticeably faster without changing any result. Stored numbers, their text, the rounding to 15 digits when a float's text does not read back exactly, and the "Floating point overflow or invalid operation" error must all stay the same.

Right now the hot loop builds full values on every step. numericChain rereads each intermediate result through FormulaValue::fromFloat(acc).calcNumber(acc), and evaluateFormula stores each result with SetValue(FormulaValue::fromFloat(number)). CheckedFloat is an out-of-line call made on every operation. FormulaValue::readsBackExactly works out exactness from isPlainWholeNumber and shortDecimals, and PLAIN_WHOLE_LIMIT is private to this file. All of this is correct but heavy for values that are almost always whole.

I want one classifier, ExactFloatForm, in the header. It returns -1 for a whole number below PLAIN_WHOLE_LIMIT, 0 to 7 from shortDecimals for short fractions, and -2 when the text does not read back. The whole-number test is inline and the fraction case goes to FractionFloatForm here. readsBackExactly uses the same classifier, so it cannot drift from the buffer's fast path: m_exact is 1 unless the form is -2, and m_decimals is -1 in that case. ReadBackFloat replaces the fromFloat round trip. It throws FLOAT_OVERFLOW for a non-finite value, returns at once when the form is exact, and otherwise rereads FloatText through ReadCalcNumber. CheckedFloat moves inline. Only the throw stays here, as ThrowFloatOverflow, so the message string lives in one place. The buffer gains an inline SetFloat and CalcNumber. I also suspect the arithmetic operators get inlined, leaving only mod and integer division out of line.

Tests should pin down that results match before and after. They need to cover whole numbers, values just below and at 1e15, short decimals, values whose text needs rounding to 15 digits, and a chain that rereads such a value mid-way. NaN and infinity must still raise the same error text. I also need to check that negative zero and large whole values classify as they did through isPlainWholeNumber.